The fire now has a glow effect and a way to show its light's shadow cube as a box. Both can only be reached in a running session, and there is no key or command-line switch for either. I want to toggle each one with a key (G and C) and also start a run with either already on. That makes it possible to reproduce screenshots and benchmarks. The usage text and the in-game help should list the new controls.

The option table in optionRules() maps each switch to a lambda that fills RunOptions. Switches that take no value, like the camera toggles, use Value::None and return true to mean the parse succeeded. I'm adding --glow and --show-shadow-cube in the same style. Each assigns true to its RunOptions field and returns that result, so the parse always succeeds. I'm not adding a single "--toggles" list. That would not match how the table is built, and it would make --help harder to read. On the game side there are new glowEnabled and showShadowCube fields, and the keyLatches array grows from 11 to 13 to cover G and C. Something probably still has to copy the RunOptions values into those fields at startup. I need to check that.

usageText() gets one line for each switch, and the Keys summary gets "G glow, C shadow-cube box". The in-game helpText lists them too. A test should show that each switch sets only its own field, that both stay false when the switch is absent, and that the usage text names both switches.